Reading a nec2c pattern table for its TOTAL gain column alone is slower than it needs to be: every buffered row goes through the general two-decimal column scan on its own. Tables whose rows all share one fixed shape should be scanned faster, with exactly the same row counts and largest gain as the general scan.

Today TotalGainOnly::takeBuffered calls the reader's scanBufferedNec2cColumn, which hands the read-ahead bytes to scanTwoDecimalColumn with kTotalGain and the classic width. It stops at the first line that is not such a row. The reader already has a row-template path for full rows, through takeTemplateRows and rowTemplate. A template-based counterpart that keeps only the TOTAL gains, scanTemplateTotals, goes into every masked-split build. So I route this through takeBufferedNec2cPatternLines with a scanRows member and drop scanBufferedNec2cColumn from the reader. I don't try to learn a template inside the reader, because the template state belongs with the per-pattern scanner.

scanRows loops. It takes as many template rows as it can. Then it scans the next line alone with scanTwoDecimalColumn, looking for a newline within kMaskedRow bytes. If there is no newline there, or the lone scan rejects the line, it returns the bytes taken so far. It relearns the template on the first lone row and on every 64th after that, so a drifting layout gets picked up again cheaply. Because the template only accepts rows the general scan also accepts, the results stay identical. A test should check, for each build, that the template scan matches the general scan's rows and largest order on random edits of a real row and on a long table of gains of every width and sign.